Every FPGA check that a loader makes through the firmware manager's entry table currently fails and only logs that the image check is unavailable. FPGAs are therefore never compared with the images on disk or updated. The real FPGA check should run in its place.

Right now the check_fpga_ver slot in kReal points at a local placeholder, fpgaCheckAbsent. It clears *reboot when the pointer is non-null. It logs at level 3 a line naming the kind and position. It returns 0, which a caller reads as "skipped or failed". The placeholder existed only because the firmware manager had no FPGA image check. That check now exists as fwm_check_fpga_ver, declared next to the other fwm_check_* entry points. Its signature matches the table slot: kind, position, instance, log, reboot, transport, image_dir, board.

The right fix is to point the slot straight at fwm_check_fpga_ver. I don't want a wrapper, because every other entry in the table is a direct pointer. The placeholder goes, and so does the <string> include it needed. Callers must now handle real outcomes. A return of 1 can also mean "nothing to update". The reboot flag can come back as 1 after a slot is activated. Loader tests that expected the "unavailable" log line probably need a look. A test should pin that kReal.check_fpga_ver is the real function.